How many installs and sends run at once on the tablets behind one USB hub cannot be set today. One transfer at a time leaves the link idle while a tablet writes and verifies, and too many only split the bandwidth. This should be a Config.ini setting with a sensible default.

The settings enum, TSettingKey, already has [SYSTEM] entries such as LowBatteryPercent and InstallLimitMinutes. InstallLimitMinutes has its bounds and default as inline constexpr constants in this header. How many transfers run in parallel on one hub's tablets is probably fixed somewhere in the transfer code today, so nobody can tune it for their hardware. I am adding a TransfersPerLink key, stored as TRANSFERS_PER_HUB, next to InstallLimitMinutes. It follows the same pattern: kMinTransfersPerLink of 1, kMaxTransfersPerLink of 16 and kDefaultTransfersPerLink of 3. A comment explains the 3: it keeps a USB 2.0 link busy, and more transfers only stretch each step. I chose this over a hard-coded count because setups differ.

In the definitions table, a value out of range should use TOutOfRange::Nearest, so it is clamped to the range and not thrown away. The table's default string "3" has to match kDefaultTransfersPerLink. The transfer scheduler still needs a look so that it reads this value in place of its fixed count. Tests should pin these points: a missing key gives 3, 0 becomes 1, and 20 becomes 16.